The promise hand-off behind the prompts exists in two copies. One is in the file holding NamePrompt and the host-group/server prompts, the other is inline in SecretPrompt. Any fix to the ordering rule (QML hears the prompt closed before the waiting flow resumes) has to be made twice. There should be one shared implementation that every prompt uses.

This file has an anonymous-namespace helper, awaitAnswer, which makes a fresh shared QPromise, starts it, and returns its future. Next to it is deliverAnswer, which moves the promise out of its slot, emits the prompt's changed() signal, then adds the result and finishes. That order matters because the resumed flow may call ask() again, and that call refills the same slot. SecretPrompt::ask and SecretPrompt::close repeat the same steps by hand. Keeping them private to this file is what forced the copy.

I'll move both templates, std::type_identity_t included, into a shared header that both files include. That also lets me drop <type_traits> here. SecretPrompt then calls the helpers instead of its inline code. Its ordering comment should carry over to the shared definition. The header needs QPromise and <memory>, and probably <type_traits>. A test should confirm that changed() fires before the awaiting coroutine resumes, and that asking again from inside the continuation works.